ProductionStore has become a catch-all: it writes settings, reports unsaved settings, keeps the production and job name lists, holds commit details like the product web address, and reports damaged files. Split it into focused parts that are easier to maintain, without changing behaviour.

In TessaryApp, the constructor stores addresses.productWebAddress directly on productionStore. TellUnsavedDefaultTask casts the void* back to TessaryApp and calls productionStore.TellUnsavedDefault. That function loops over ZEP::TakeUnsavedDefault. It tells the user about the first failure through the settingsUnsaved flag and only logs the failures after that. This settings logic sits next to the production-list lookups, WriteProfile/WriteSetting and the commit address in one class, so it is hard to see which state belongs to which job. I am splitting the store into sub-objects that stay inside productionStore instead of becoming separate app members. Callers then still reach everything through one owner, and each part keeps the access it needs, such as app.appConfig for settings.

In this file, I only need to point the web address at the commit part and the unsaved-default call at the settings part. The hook registration with this stays the same. Elsewhere, the list pages, form handlers and job and production lookups move to the new parts. A test should check three things. The first unsaved-default error is still told to the user and later ones are only logged. A setting write that fails still reports once. The product web address still reaches the commit code.